When many peers drop and reopen connections as fast as they can, the server's event loop stalls. Relays between logged-in clients and logins from new addresses arrive late or not at all, because accepting the flood of newcomers takes over the loop. Accepting each newcomer also gets slower as more connections are open. I want the server to keep serving existing connections and admit fresh logins promptly while the churn goes on. The churn test should check this with gross bounds that hold even when other tests share the machine, and it should print the figures it sees.

Today the listener's newConnection signal goes straight to AcceptPending. Per the existing design, the listener keeps accepting as long as connections are waiting, and AcceptPending drains whatever is pending. Under peers that reconnect at once, connections are always waiting, so one turn of the loop never ends. The readyRead handlers and the pump for the other sockets don't run in the meantime. Each accepted connection also goes through UntrustedFrom, which uses count_if to walk all of open_ to count untrusted connections from the same address. The cost of every accept therefore grows with the number of open connections, which makes the flood worse.

I'll bound each turn in two ways. First, setMaxPendingConnections with a new kAcceptsPerTurn of 32 stops the listener once that many are pending. Second, newConnection no longer calls AcceptPending directly. It queues a single AcceptPending through QMetaObject::invokeMethod with Qt::QueuedConnection, and an acceptQueued_ flag collapses repeated signals into one queued call. The pending batch is taken after the listener returns, and other events get their turn in between. I'm choosing this over adding a counter inside AcceptPending's loop because the listener itself would otherwise keep accepting into its queue. The header currently declares pumpQueued_; acceptQueued_ takes its place, but I still need to confirm nothing uses pumpQueued_.

For the count, I'll keep a QHash untrusted_ keyed by address, so UntrustedFrom becomes a lookup. AcceptPending increments the entry for each new connection, which is correct only if a new Connection starts untrusted, so I'll check that default. Every change to trusted goes through a new SetTrusted. It does nothing when the value is unchanged, adjusts the count in the right direction, and drops the key when the count reaches zero so the hash does not collect stale addresses. Handled now calls SetTrusted instead of assigning the field. Remove calls SetTrusted(c, true) before erasing, so a closed untrusted connection no longer counts. Any other place that sets trusted would have to switch to SetTrusted as well.

The churn test should show that relays and fresh logins still complete, and that the loop's worst delay stays bounded during the churn. Because other tests run alongside it, I'll loosen the limits to a shared 3000 ms and extend the run's cap. I'll have it print the slowest relay, slowest login and worst loop delay; the precise figures belong to the benchmark.